The simulator's version-check rate-limit windows are named and documented as milliseconds, but clients read those window values as microseconds. Users who set `--rate-limits` following the help text get windows a thousand times too short. The names, help and comments should say microseconds.

Today `VersionCheckAnswer` holds `queryWindowMs` and `orderWindowMs`. `parseRateLimits` fills them from the third and fourth values of `--rate-limits`, and `versionCheckAnswerLine` writes them into the answer line without any conversion. The usage text says the windows are "in ms". The values go out exactly as given, so the real problem is the label. A client reads those fields as microseconds, and anyone trusting the help passes 1000 meaning one second when the correct value is 1000000. I could multiply by 1000 at parse time and keep a millisecond interface. That would hide the wire unit and cost sub-millisecond values, so I'm renaming the fields to `queryWindowUs`/`orderWindowUs` instead. I'll add a comment that 1000000 is one second and reword the help the same way. The default of 0,0,0,0 still means no limits.

The rename reaches the struct, the parser, the answer-line builder and every test that sets or checks the fields. That covers the command-line defaults test and the connection and trade-front tests. The tests keep their numeric values. They should pin down that the parsed numbers pass through unscaled, e.g. 3000 and 4000 stay 3000 and 4000.